A few things in the main window are wrong. When a document window is maximised, the main title bar turns into "caption - [window title]" and keeps an outdated caption after the window is restored. It should always show the document's own caption. Dragging the tree splitter far enough pushes the main window wider than its frame. After a language switch, the tree panel's close-button tooltip and Qt's standard dialog and window-button texts stay in the old language. The toolbar's New should ask about unsaved changes first. The File menu also needs entries for exporting and importing channels as CSV.

Today the notifier's captionChanged goes straight to QWidget::setWindowTitle. The window never keeps the caption the document announced. When a QMdiArea child is maximised, the frame's title becomes "caption - [title]", and on restore an older caption can come back. I can't switch that behaviour off cleanly, so I will store the announced caption in a small setCaption slot. In event(), on each WindowTitleChange, I put the caption back if the title differs. The inequality test stops the loop, because my own setWindowTitle raises another WindowTitleChange and by then the title already matches. The empty-caption guard leaves the title alone before any document has announced one.

The splitter check in dragSplitter bounds the new width from above only by centralWidget()->width(). The MDI area next to the panel has its own minimum width, so a panel near the full inner width makes the layout grow the whole window. The upper bound should be the inner width minus the larger of mdiArea_'s minimumSizeHint width and its minimumWidth. If even the 300-twip minimum doesn't fit beside that, no drag passes, and that is acceptable. The header comment on dragSplitter should say the window itself never grows.

For the language problem, panelClose_ gets its tooltip once in buildTreePanel from PanelCloseTip() with no language argument. I'll move that call into SetMainCaptions with the current LangIndex. That function also has to apply the Qt translations (qtTexts_.apply(lang)) so message-box, file-dialog and window-button texts follow the switch. It also has to retranslate the new CSV commands. The header then includes the Qt-translations holder and exposes it for tests.

The toolbar is described twice today. buildToolBar holds the keys and icons, and SetMainCaptions holds a parallel key-to-menu-control list for tooltips. Adding a handler per button would make a third copy, so I'll move it all into one constexpr table with key, icon, tooltip control, a member-function pointer and the separator flag. Then onToolButton only has to look up the key and call the handler. The toolbar's New maps to NewDocumentFromToolbar. That function asks about unsaved changes and skips the menu's "all data cleared" confirmation. The tree gets the same treatment: one table of key, DocKind and caption control, where nullptr means the roger-beep node's own text. BuildTreeView and onTreeClick both read from it, and the node order stays N1, N13, N2, N12.

Some other changes go along with this. ChannelCsvCommands is built in buildMenus, and it needs history_ and fileChooser_, so I still need to confirm both exist before buildMenus runs. Its two actions are registered in menuActions_ under mnuFileExportChannels and mnuFileImportChannels so they can be looked up by name. The twips conversion moves into a shared helper that the channel window also uses, which lets FrmMain drop kTwipsPerInch. The document-window code moves into its own source file, and the opening comment here should say so.

Tests should cover these points. Maximise a child and check that windowTitle() still equals the announced caption, then restore it and check again. Drag the splitter past the new limit and check that it returns false and the main window keeps its width. Switch the language and check the tooltips of panelClose_ and every tool button. Trigger each toolbar key and each tree node and check that the right handler runs or the right kind of window opens. Check that the toolbar New asks once when the document is modified and not at all when it is unchanged.